For a skinned MDI main form, printing the client area currently draws the skin image and the graphic children into the DC. That client area belongs to the MDI client window, which draws its own area of the image. Printing should leave that area alone, and a real paint must still draw the graphic children.

Today PrintClient always calls PrintClientImage and then PaintControls on form_. For an MDI main form this puts the FORM background and the graphic controls over a region the MDI client window covers and paints itself. PaintClient routes WM_PAINT through PrintClient, so the children get painted there. I will branch in PrintClient on IsMDIMain. An ordinary form keeps the current behaviour. An MDI main form gets nothing printed, unless the skin marks it a plain container, in which case only FormColor is filled. PaintClient then has to call PaintControls itself for the MDI case, because the graphic children sit beside the MDI client window and still need drawing on a real paint.

The existing SkinnedMDI test is the place to pin this down. It should print into a sentinel-filled picture and check that sample points keep the sentinel. It should check that the aligned control sees no extra SM_VELOCONCMD from the print, and that a WM_PAINT does send one.